Presetting a text value on the simulated board ignores the capacity the design gives that entry. A preset can plant a string longer than readers allocate for, for example in a count text. A preset should be rejected with the same too-long error that a write gets.

Today korvSimPresetText checks for null name and text, gets the cell through cellForPreset, rejects a form that is not Text with kSimErrorValueType, and then stores the text as given. It never looks at the design entry's textCapacity. Readers size their buffers from that capacity, yet an oversized preset lands in the cell untouched. I'll look up the entry by name through target.design() and return kSimErrorTextTooLong when strlen(text) is greater than entry->textCapacity. I put the check before cellForPreset, so a rejected preset does not create or change a cell. Putting the check in the cell itself would probably be wrong, because presets can exist before a design is loaded. When there is no design or no matching entry, I skip the check and keep the present behaviour.

The board test already covers presets surviving start and reset. I'll add an assertion that presetting a 16-character string into Device1_Process0_Debug_Entries returns kSimErrorTextTooLong, with a message saying those count texts hold 15 characters. The value-type case, a text preset on kFillLevel returning kSimErrorValueType, stays as it is.